While playing a level there is no way to take back a mistaken move or switch. The only option is to restart the whole level. Players want an "Annuler le dernier coup" command with Ctrl+Z and a toolbar button. It should also work while testing a level in the editor. It should be greyed out whenever there is nothing to undo.

Today FormKeyDown and ImgSwapClick just hand the gesture to JoueGeste on jeu_.EnJeu(), and nothing in the game form can step backwards. I'm giving the game a history it can pop, reached through jeu_.Annule() and jeu_.PeutAnnuler(). The handler only undoes when GestionClavier is Clavier::Jeu. After an undo it redraws the board through peintre_->Dessine and resets the switch image with DessineActif, because the active piece may have flipped back.

The harder part is the enabled state. I could check in the action handler and ignore a useless click, but then the menu item and the toolbar button would look live when they do nothing. Instead a single MajAnnuler sets both AnnulerM and AnnulerSB. It runs after every gesture and also wherever GestionClavier or the level changes: AfficheNiveau, ArretePartie, NiveauResolu, VideoFin, solution replay, eject and the editor's return path. The editor test view gets its own matching action. A test should check that undo is disabled at the start, enabled after a move, and takes back a switch and then a move. It should also check that a solve after an undo stores only the moves that were kept, and that undo is disabled once the level is solved.